The standard output channel has two separate ways to take a hold: the public hold that callers use, and a private hold that only the write operations use. Both acquire and release the same channel, so they can drift apart in how release happens. Write, flush and write_and_flush should rely on the same hold callers use. They should still fault with "standard output is held by another thread" instead of waiting, and behaviour otherwise stays the same.

Right now `OperationHold` is a small non-copyable RAII class in this file. Its constructor calls `try_acquire()` on the `StdoutChannel`, faults with "standard output is held by another thread" if that fails, and its destructor calls `release()`. `write`, `flush` and `write_and_flush` each construct one at the start. This duplicates the acquire/release pairing that `ChannelHold` already provides, and `ChannelHold` exposes `held()`. I would rather keep one type that owns the release. So the only thing the write path adds is the policy that a failed acquire is a fault. I am putting that policy in a small free function that builds a `ChannelHold`, checks `held()`, faults if it is false, and returns the hold. I could subclass or wrap `ChannelHold`, but that would bring back a second type for no gain.

Returning a named local by value needs `ChannelHold` to be movable. A moved-from hold must not release, or the channel would be released twice when the function returns. That still needs a look. I also need to confirm that a `ChannelHold` which never acquired does not call `release()` in its destructor, because on the fault path the hold is destroyed unheld. A test should check three things: writing while another thread holds the channel still faults with the same message; after each of the three operations returns, another thread can acquire the channel; and a caller's own hold still lets its writes go through.